Today, moving an item to another file system or copying it with no-replace semantics builds the copy directly under the destination name. If the copy is cancelled, the disk fills, or the process is killed midway, a half-made file or folder can be left under the real name. That looks like a finished result and blocks a retry. An interrupted copy should never leave a partial item under the final name.

Right now copyNoReplace and the cross-filesystem branch of moveNoReplace call copyTree straight onto `to`. copyTree creates files with O_CREAT|O_EXCL and folders with mkdir, so nothing gets replaced. On failure the code calls removeTree only if `created` says something was made, and it turns an EEXIST from inside the tree into EIO. That cleanup runs only while the process is still alive. If the process is killed, the partial tree stays under the user-visible name.

My plan is to copy under a hidden name in the same folder as `to`: a dot, the target's base name cut to 200 bytes, ".part-", and a random hex suffix. Once the copy is done, it gets the name `to` through a no-replace rename, which is renameat2 with RENAME_NOREPLACE. Where that flag is refused, I fall back to the existing link-based moveOverPlaceholder. Staying in the same folder keeps it on the same file system, so the rename works. An EEXIST with nothing created means the temporary name is taken, and I try another one, up to 100 attempts. An EEXIST after something was created is still a clash inside the copy and still gives EIO. EEXIST from the final rename means `to` was taken, and then the temporary copy is removed.

Both entry points should share this helper. The header comments need to say that the destination appears only once complete. Tests should cancel a copy midway and check that `to` is absent and no ".part-" item remains. They should also check that a name taken at rename time gives EEXIST with the source left whole.